Closing a window that holds the 3D relief preview can crash, because the view may still try to draw after the object it reads its camera from is gone. Callers that keep editing their height map also need a way to hand it to setRelief and keep it unchanged.

Today the controller's destructor is defaulted, and widget_ is a raw pointer. The view sits in the container's layout, so the container owns it, while the controller is a separate child of that same container. When the container goes, the controller is probably destroyed first, and the view lives on for a moment. During that time it can still draw from the controller's camera or reach through controller_, for example to emit problem. The view has to go in the controller's own destructor. Deleting it there is simpler than relying on the order in which Qt deletes children. Turning widget_ into a QPointer covers the case where something else already deleted the view: the pointer is then null and the delete does nothing.

Second, setRelief takes a shared_ptr to a const map. That does not stop a caller that still holds the map from changing it while the view keeps it for later rebuilds. An overload taking a const reference makes its own copy and forwards to the existing one, so the copy is fixed once handed over. A test should destroy the container with a relief loaded and check there is no crash. It should also delete the controller alone and check the view leaves the container. Finally, it should change a map after passing it by reference and check the drawn relief does not change.